Double clicks in the file chooser pair presses that should never go together. Double-clicking a folder enters it on the first click, and the second click then lands on whatever the new listing puts under the pointer: it can enter a further folder or open a file the user never aimed at. In the same way, a quick press on one file followed by a press on a neighbour counts as a double click on the neighbour. A double click should open an entry only when both presses hit that same entry in the same listing.

Today each cell decides for itself. `draw_folder_cell` navigates whenever its button reports a click. `draw_file_cell` calls `click_file` on a press and then, separately, calls `double_click_file` whenever the cell is hovered and `ImGui::IsMouseDoubleClicked` is true. The toolkit's double-click test only looks at timing and distance. It knows nothing about which cell took the first press, or that the listing was replaced between the two presses. So when someone double-clicks a folder, the first click calls `open_folder`, and the second press, still inside the double-click window, hits a cell of the new listing. A folder there navigates again, and a file there gets opened.

The fix is to remember which entry took the last primary press, and to keep that in `FileChooser`, because that is where the listing lives and where `open_folder` can forget it. I'll add `pressed_entry`, plus a `press_entry(path, clicks)` that returns true only when `clicks == 2` and the previous press was on the same path. It also sets `stray_press` when the toolkit counts a second or later quick press that did not pair up. `press_elsewhere` clears both. `open_folder` resets them too, because a click on the old listing pairs with nothing in the new one. Keeping this logic out of the ImGui code means I can test it without a frame.

In the drawing code, a small `note_press` helper checks whether the last item is hovered and the primary button was just pressed, marks `entry_pressed` on `FrameChoice`, and forwards `GetMouseClickedCount`. The folder cell calls it right after its button and navigates only if clicked and `stray_press` is not set. The button reports its click on release, while the press is recorded on the press frame. Nothing else resets `stray_press` before the release unless a new press lands elsewhere, so the flag still applies when the release comes. The file cell opens only when `note_press` says the press completed a double click. After everything is drawn, `draw_file_chooser` calls `press_elsewhere` if the primary button went down and no cell took it. That way a press beside the grid, in the places panel or on the buttons breaks any pairing.

Edge cases: a third quick press on the same file has a count of 3, so it is stray and opens nothing. A slow second press has a count of 1, so it is neither a double click nor stray. A second quick press on another file is stray. A press in a new listing right after navigating is stray because `open_folder` cleared `pressed_entry`, so the folder under the pointer does not navigate.

The test should pin these cases down on the model alone: two presses on one file, a second press on another file, a folder change between presses, a press beside the cells between presses, a third quick press, and a slow second press. For each case it should check both the return value of `press_entry` and `stray_press`.